The numeric fields in the multi-attribute dialog (the value fields and the border field) let users type and leave numbers outside their allowed ranges, such as values above the maximum. The fields should stop out-of-range input as it is typed, so the dialog never holds numbers it cannot use.

Right now the six value edits (lEdit, dEdit, cEdit, rEdit, gEdit, bEdit) use a stock QIntValidator limited to 0..kValueMax, and sEdit uses kBorderMin..kBorderMax. QIntValidator is lenient: a number outside its range is often reported as Intermediate rather than Invalid, so it can stay in the edit. That is probably how out-of-range values reach the dialog's handlers. I could range-check every field before using it, but that would spread the same checks across dialogs. A small shared validator class in layout is cleaner, and the trimming dialog can use it as well.

The new validator must still let the user clear a field and type digit by digit, so an empty string stays Intermediate. It should probably accept a partial number that could still grow into a valid value when the lower bound is above zero, as kBorderMin may be. The trimming dialog builds its validators with a 0..0 range and probably sets the real range later, so the class must follow range changes after construction. Tests should check that a value above the maximum is refused, that both bounds are accepted, that an empty string is allowed, and that a changed range takes effect.